The prefetch folder scan reads, unpacks and parses each .pf file through a chain of nested lambdas on std::expected. The chain is hard to read and leans on the monadic operations of std::expected, which not every toolchain we build with may handle well. The per-file step should read as plain sequential code. Behaviour must not change: an unreadable file is still counted and skipped, and the first failure's text is still reported.

Today, scan_prefetch_folder chains folder.read(name) into decode_prefetch_bytes and then parse_scca using and_then. The first error becomes record.error(), which feeds the unreadable counter and the "name: error" message. I'd like each step written out in order. This matters if the toolchain's std::expected lacks and_then, which is probably the concern alongside the other warning and lint cleanups going in now. It also makes the code easier to read. The cleanest way is a small helper in the anonymous namespace. It takes the folder, the name and the XpressHuffman decoder, returns std::expected<PrefetchRecord, std::string>, and uses early returns with std::unexpected. Putting the same sequence inline in the loop would make the loop body much longer, so I prefer the helper.

The error strings can be moved out rather than copied, because each intermediate result dies right away. The helper returns parse_scca's result directly, which assumes that parse_scca already yields the same expected type; I need to check this. The tests should pin down three things: a read failure, a decode failure and a parse failure each count as unreadable, and only the first failing file's name and text appear in the report.